Every image module has its own AVX2 compile-time flag and its own CPU check: color space, color twist, arithmetic, resize linear and planar rows. These drift apart and make shared AVX2 helpers awkward to use. We want one project-wide switch and one runtime check. The color-space test harness should use them too.

The color-space test harness picks its bodies with image_color::ColorSpaceAvx2() and guards the AVX2 instantiation with PN_COLOR_SPACE_AVX2. That flag is defined in the color-space header with the same x86-64/GCC-or-Clang test the other modules repeat. The color-space kernel also calls planar-row helpers under a separate PN_PLANAR_ROWS_AVX2 guard. So one file can see two flags that are meant to agree but are defined separately. I am moving every module onto the shared ImageVectors header, which provides PN_IMAGE_AVX2 and image_vectors::RunAvx2(). I am dropping the per-module macros and ColorSpaceAvx2 rather than keeping them as aliases, so no second definition is left to drift.

ColorTwistAvx2 stays because it also needs FMA. It now builds on RunAvx2 instead of checking avx2 itself. In this harness, AvailableBodies now calls RunAvx2 and the preprocessor guard becomes PN_IMAGE_AVX2. The include probably comes in through the color-space header. Tests should still run both bodies on AVX2 machines and fall back to baseline only elsewhere, with the same bytes as before.